Several test files each make their own scratch folder under the system temp directory, and each does it differently. The fault test builds a name from the random seed and the test name. Others use a fixed name such as "vexlorin_special_files" or "vexlorin_bar_folder" and call remove_all at the end, which a failed assertion can skip. The fault test also carries its own private helpers for reading and writing whole files. I want one shared way for tests to get a temporary folder that is always cleaned up, and one shared way to read and write file bytes.

Right now FaultTest::SetUp builds folder_ by hand. It joins temp_directory_path with "vexlorin_fault_", the gtest random seed and the current test name, then calls remove_all and create_directories, and TearDown calls remove_all again. The file also defines ReadBytes and WriteBytes locally on top of ifstream and ofstream. Those are the only reason it includes fstream and iterator. Other tests do the same job with fixed names. Two runs at once could clash on those names. When an ASSERT fails early, the trailing remove_all in a plain TEST never runs and the folder stays behind.

I'll put a small RAII folder type and the two byte helpers into a shared test support header in the test namespace. The folder makes a unique directory when it is built and removes it when it is destroyed, and path() returns it. In the fault test, folder_ becomes that type. Input and Output then join onto folder_.path(), and both the SetUp folder code and TearDown go away. SetUp still writes the 200-object scene first and reads it back. Using-declarations for test::ReadBytes and test::WriteBytes keep the existing calls as they are. I considered keeping TearDown and only sharing the name-making code. A destructor is simpler, and it also covers the plain TEST functions where cleanup can be skipped today.

The other tests change the same way. The POSIX special-files test and the bar-folder include test hold a const folder object and bind a reference to its path. That drops the trailing remove_all. The GTEST_SKIP branch and failed assertions are now also cleaned up. The unique name matters because each fixture instance needs its own folder. I am also moving the IncludePathFor cases for dropping the last four characters into the table in the include-path test, so one place covers that rule. The shared helper needs no test of its own. The existing tests would show it if a folder were missing or shared.